The asset-generator source does not match the project's formatting rules. Several statements in the JPEG writer, the font and title builders and the music synthesizer run past the column limit. A number of loops also keep their body on the same line as the loop header, which the configured style no longer allows. Running the formatter over the tree therefore rewrites these spots, along with a few test files. I want this file to be in the state the formatter produces, with no change in behaviour, so that format checks come out clean and later edits stay readable.

The generator currently builds several assets: it writes JPEGs through libjpeg's scanline loop, rasterises a font into bands of glyphs, renders a gradient title, and synthesises a short music track from bass notes, pad chords and noise. The logic is fine. The problem is layout. A few statements are longer than the configured column width. The row pointer in `WriteJpeg`, the coverage store in `MakeFont`, the `image.Set` call in `MakeTitle` and the `chords` initializer in `MakeMusic` all overflow. Several `for` loops also put their body on the header line: the band-width sum, the title advance total, and the pad oscillator sum. The style evidently forbids single-line loops.

There are two obvious ways to fix this. I could reflow by hand, or I could let the formatter decide and accept its output exactly. Hand edits would likely differ in small ways from what the tool emits, so the next formatter run would churn the same lines again. I'll take the formatter's output as-is, even where it is not the break I would have chosen. Two cases stand out. The long assignments break after the `=` and indent the right-hand side. The `chords` table now opens the brace on the declaration line and keeps all four triples on one continuation line, instead of wrapping after the third.

I need to check that nothing semantic moves. Line breaks inside expressions change no evaluation order. The loops keep exactly the same bounds: `std::min(94, b * 16 + 16)`, `k < 3` and the range over `text`. Splitting a single-statement loop body onto its own line does not change which statement belongs to the loop, because no braces are introduced or dropped. The one-line `if (...) continue;` guard in the glyph copy, with its trailing comment about row 0, is left alone. That suggests short `if` statements are still permitted and only loops are affected. I should confirm that this matches the configuration rather than assume it.

Other files need the same treatment. A GL fixture test has a nested loop counting lit pixels whose inner body sits on the header line. It gets the same split. A test covering `NameKey` and `Format` has a one-line range-for around `EXPECT_EQ`, which needs splitting too. In that same test the formatter also reorders the includes so that `app/NameKey.h` comes before `app/Format.h`. That is probably the main-header rule matching the test's file name, not alphabetical order. The order of these headers should not matter, but I'll make sure both still compile independently. I'll also run the formatter across the rest of the tree, since there are probably other one-line loops or long lines I haven't looked at yet.

No new behaviour means no new test of generator output is needed. The check that matters is that running the formatter again on the changed files produces no further edits, so the result is a fixed point. Beyond that, the project should build with the same warnings as before, and the existing GL text test and the `NameKey`/`Format` tests should pass unchanged.

I'd also regenerate the assets as a sanity check: the JPEG, the font image, the title and the music. They should come out byte-identical to the previous output, since the noise seed, note tables and quality setting are untouched. That is a cheap way to confirm that the formatting pass really is cosmetic.